The data-safety page only shows a warning when the status text is exactly "Backup needs attention". Other statuses that should worry the user show the green shield, for example "No backup yet today · last: …". The page should warn whenever the status asks for attention, whatever its wording.

Right now AppModel's backupStatus() returns a bare string, and DataSafetyView::refresh decides the symbol by comparing that string with backupNeedsAttention. That ties the warning to one exact sentence. A stale-backup line naming the last file can never match it, so it gets the checkmark shield in green. I could add more string comparisons or prefix checks, but that is brittle and still puts meaning into wording. Instead, I'll have the published state carry a BackupStatus with a text and a level. The header will include BackupStatus.h. AppModel keeps backupStatus() returning the text, so existing callers and tests that compare strings still work, and it gains backupLevel().

The view then tests backupLevel() == BackupStatus::Level::needsAttention. Elsewhere, setBackupStatus now takes a BackupStatus, so callers move to constructors like preparing() or exported(name). The view test should pin down that every plain status keeps the green shield. It should also check that both "Backup needs attention" and the "No backup yet today" line show the orange triangle.